The delete, protect/unprotect and rename commands for RT-11 disks each repeat the same guard: take the lock, re-read the directory, find the picked files again, then act on each one. Three copies can drift apart. One shared guard is wanted so each command supplies only its per-file action.

Today rt_delete_files, rt_protect_files and rt_rename_cursor_file each build an RtChangeScope. If its result is nonzero they return 1. Otherwise they call rt_refresh_picked and return 1 if it refuses, then act on the fresh lines. Rename acts only on fresh.front(); the others loop. All three return 1 on every path past the confirmation, because the directory was read and the panels must reload. I'll put the whole sequence in one function next to rt_refresh_picked: rt_change_each(title, picked, change). It runs change on each fresh line in order and always returns 1. The header needs <functional> for std::function. A function object, rather than a template, lets the definition stay in the .cpp, and callers can pass a plain function (delete_one) or a lambda.

Rename now goes through the same loop. That is equivalent only if fresh holds exactly one line there. That is probably true, since picked comes from the cursor file and rt_refresh_picked refuses when a file is gone, but it is worth a check. A test should pin three things. A refused lock writes nothing and still returns 1. A moved file writes nothing and still returns 1. The per-file actions run in picked order.